The data view tests each carry their own ways of feeding input to a dialog: selecting a combo box's text, typing into it and pressing Return, plus their own list-of-strings alias and their own Qt test and gtest includes. The graph settings tests repeat the same work in their own way. This duplication drifts and makes the tests harder to read. I want these suites to drive dialogs through shared input helpers and share one name for a list of texts. Each data view scenario should also sit in the test whose name describes it, with every table shape in the shape table.

Today the data view fixture's Type helper fetches the combo box's line edit, calls selectAll, sends the text with QTest::keyClicks and then QTest::keyClick with Return. The graph settings fixture has its own Click that computes the item's centre and sends QTest::mouseClick. Its typed-text test mixes keyClicks with a plain setText. Both files declare a vector-of-strings alias, one as Strings and one as Texts, and both include QTest and gtest directly. None of it is wrong, but every new dialog test would copy it again, with small differences.

I plan to route typing, key presses and clicks through a shared support header, called as DialogInput::Type, DialogInput::Key and DialogInput::Click with the dialog and a control ID. Type has to replace the whole current text, not append to it. The data view test types an empty string as one of its unlisted entries and expects the field to end up empty, and the graph test types "" as well. Key has to go to the same control, so Return reaches the combo's editor the way it did before. I'll drop the local aliases and use Texts everywhere. Texts is probably provided through the shared header, and QComboBox, QLabel and QTest, which this file still uses, probably come through it too. I still need to check that they do before I remove the direct includes.

While rewriting, I want the data view tests grouped by what they claim. The "too tall for memory" case, 10,000,001 lines of ",\n" that must be refused before any cell is made, with the notice "is too large to show (10000001 rows, 2 columns).", becomes one more row in the shape table of TableShapesGiveTheirGridOrNone. It no longer sits as a separate tail after the loop. That means building the roughly 20 MB buffer up front, which is acceptable. The missing-table check that was also tacked onto that test belongs with the ID-0 case. So I'll turn the list test into ASingleLoggerListsId1AndANetworkOfNoIdShowsTheTableOfId0. It sets m_bSingle to 0 with no loggers used, expects an empty list, then expects no grid and an empty notice before the ID 0 table exists, and finally expects T0 once it does. The network case, IDs listed as "2", "3", "7" whatever order they were configured in, moves into AChoiceFromTheListLoadsItsTableInAGridBuiltAnew. That test now configures {7, 3, 2}, so the sorting claim is still covered, and its leading comment gains the sentence about the list holding the network's IDs.

The default data row written by NetworkWithTables can shrink to "1,2,3". The tests built on it only look at the heading cell, so the date and time values play no part.

For the notice geometry check I'll keep the found label's QRect rather than a pointer guarded by ASSERT_NE. If no visible "The table file" label turns up, the rect stays null and the comparison with QRect(14, 45, 676, 435) fails with both rects printed. The test no longer aborts on a null pointer.

What the tests should pin down stays the same: unlisted typed text loads nothing, and a listed ID plus Return loads its table. On the graph side, typed text naming no listed logger ("3", "", "x", "0") stores nothing and keeps the dialog open. Typed "2" with Enter counts as that entry and sets. I'll run both suites to confirm that the shared helpers reproduce the old input behaviour exactly, especially the empty-string typing.